The report that checks the streamed answer against its goal (1.5 times the dates plus the cost of writing its bytes) only looks at the in-process request. The goal is really about the program as a person runs it, `timeline today` with and without `--dates`, start-up and library loading included. I want the report to judge both views: the request alone, and the whole program run from the command line. For each size it should also show how far the stream is from the dates, not only whether the goal was met. Then we can see the margin, and not just pass or fail.

Today the reporter collects, for each benchmark name, the median aggregate when there are repetitions, or else the last plain run. It always records `GetAdjustedCPUTime()`. `streamGoals` then reads only `TimelineDates`, `TimelineStream` and `WriteBytes` for typical, heavy and huge. It prints a table headed "size" with a met/MISSED verdict against `1.5 * dates + write`. The new `CommandDates`/`CommandStream` benchmarks spawn the program and report the child's user plus system time through `SetIterationTime` with manual timing. For those runs the benchmark's own CPU time is the parent waiting in `wait4`, which tells us nothing. The child's processor time arrives as the real time. So for names starting with "Command" I take `GetAdjustedRealTime()`, and for everything else I keep CPU time. Only this choice of which number to record changes. The median-or-last-run selection stays the same.

For the report, I turn `streamGoals` into two calls of one `streamGoal` helper that takes a label and the dates and stream benchmark names. Copying the loop would give two nearly identical loops. The label replaces "size" in the header, so the two tables are told apart by "request" and "program". Both tables use the same in-process `WriteBytes` for the writing share. That is probably fine as an estimate, but it is worth keeping in mind. I add a ratio column, `(stream - write) / dates`, which reads directly against the 1.5 factor. If a size lacks any of the three timings it is skipped as now, and a table whose rows are all missing prints no header. Dates are only divided by when the dates timing is present. A zero dates time would still give an infinite ratio, which I accept.

A check should run with and without repetitions. The program table should take its numbers from the children's times, not from near-zero parent CPU. The ratio should agree with the met/MISSED verdict around 1.5.